Without a window manager, X sends the keys to whichever window is under the pointer. A form mapped there gets the keys but is never told it has the keyboard. Pressing Space on its focused button fails to click it, because the release never reaches the button. It should click as it does in any window. Tab and a second Space should then press the next button, and nothing should stay drawn pushed in.

In our X event hook, key presses and releases go on to FLTK after we sort out strokes and nudge a release that has a fresh press of the same moment right behind it. FLTK gives a release only to the widget holding its focus. Under PointerRoot focus with no window manager, a window mapped under the pointer gets KeyPress/KeyRelease without ever getting a FocusIn. So FLTK's focus never enters it, and the Space release that should click the button goes nowhere. The fix belongs in the hook. For a key event I look up the FLTK window with fl_find on the event's window. If it exists and doesn't yet contain Fl::focus(), I send it FL_FOCUS through Fl::handle before the key is processed.

The decision goes in a small pure helper, TakesKeyboard, in the key-reading code, so it can be tested on its own. Only a press or release the server delivered counts. A key another program sent with XSendEvent, or any non-key event, must not move focus, and neither should a window that already has the keyboard. A table test pins down all twelve combinations. The end-to-end test sets PointerRoot focus and moves the pointer to where the form will map, then checks that FLTK's focus is outside the window. Space must click the first button, Tab must move focus to the second, HeldBySpace must end up empty, and a second Space must click only the second button.